The random damage test for Excel files only ever truncates a file, changes bytes, sets a length to an extreme, or duplicates a slice. It never targets the compound file's header or directory. Corruption there, which is common in real broken files, goes untested. The fuzzing should also cover those structures.

Right now randomDamage picks one of four damages, using random.bounded(4). The choice is made on the bytes of either the whole file or one of its streams (stream_, bigStream_, otherStream_). None of the four is aimed at the container itself. The compound file header sits in the first 512 bytes, and the directory sector is named by the 32-bit value at offset 48. Random bytes almost never land there, so the parsing of that structure is barely exercised. I'll add a fifth case, and only when whole is true, since a stream's bytes have no such header. That gives random.bounded(whole ? 5 : 4).

The new case picks one of two regions: the header, or the sector at 512 plus the directory sector times 512. It then overwrites 1 to 5 random bytes there. The directory sector number is read from bytes that may already be damaged, so I cap it at 1000 with qMin. I also clamp every write index to the last byte of the file, so a short file or a huge sector number can't write out of range. The header read at offset 48 assumes the file has at least 52 bytes, which whole files here probably always have. The test should still require that opening the damaged file fails cleanly or succeeds, and never crashes.